When the user confirms advice, the menu bar controller reaches into the advice window's own label and confirm button to show the outcome. It should instead hand the window the follow-up message and let the window show it. That keeps the window's widgets private to it, so its layout can change freely.

Today adviceConfirmed calls m_engine.confirmAdvice, returns early if there is no m_adviceWindow, and then works on the window's internals. It fetches result() and sets its text. For a simulation that text is the fixed "模拟建议，不进行真实复查。", otherwise the engine's adviceFollowUp.message. It then fetches confirm() and disables the button. This ties the controller to QLabel and QAbstractButton and duplicates state the window already tracks, such as isSimulation and the pending re-check.

I'll move all of that behind one call on the window, showConfirmationResult(message), and drop the result() and confirm() accessors and the QLabel include. The simulation wording has to live in the window now, so it still needs a check that the window picks it. The button must stay disabled until a later updateFollowUp brings the verdict, even if the user switches plans in between. A test should click confirm, check that the result text shows the waiting message, that the button is disabled, and that it is re-enabled after the verdict.